Floating-point attributes (types 1 to 3) read back from the GIS database lose precision. On SQL Server a plain cast of ATO_VAR_NUM to varchar keeps only six significant digits, so 1234567 comes back as 1.23457e+006. The save then compares this text with the value that was sent and finds a change on every exchange, so unchanged objects are rewritten each run. Float values should read back as the same number on both SQL Server and SQLite. Resending the same number in a different spelling, such as "1234567.0" or "0,1", should be reported as no change.

Today GetWartoscAtrybutu reads ATO_VAR_NUM for types 1 to 3 through cast(... as varchar(128)) on SQL Server and cast(ATO_VAR_NUM as varchar(128)) on SQLite. On SQL Server that conversion of a float gives six significant digits in scientific form. Any value with more digits, like 1234567 or 98765432.125, reads back as a different text and looks edited, so every run updates it. The fix has to start in the read. It must give enough digits that the text converts back to exactly the stored double: 17 significant digits.

For SQL Server, convert(varchar(32), ATO_VAR_NUM, 3) gives the 17-digit form, and varchar(32) is wide enough for it. For SQLite, printf('%.17g', ...) gives the same precision. The two texts are not the same (SQL Server writes something like 1.2345670000000000e+006), so I don't try to make them match as strings. Instead, UpdateAtrybut compares float types as numbers through a SameFloat helper built on TextToFloat, next to the existing normalised-text check for type 8 decimals. That also covers a client resending "1234567.0" or "0,1" for a stored value. If either text fails to parse, the values count as different and the update goes ahead. Date, text and decimal reads stay as they are, and I'll update the comment above the query to explain why 17 digits are used.

Alongside this I'm also checking date attribute texts before binding. SQLite would quietly store NULL for an unparseable date where SQL Server refuses it, so the two dialects would behave differently. A test should save 1234567, 0.1 and 98765432.125, then save each again in a different text of the same number and expect szBezZmian. It should also check that the SQL Server query text uses the 17-digit conversion, and that an invalid date is refused.